Several sound-meter test files each carry their own copy of the same code. It checks that a sim frame has the expected size and then counts the non-zero LEDs of one bar of one board. The copies differ only in how many boards they expect, so they can drift apart. I want one shared helper that all of these tests call, so that frame validation and LED counting stay consistent across one-, two- and three-board chains.

Today, Lit in this file accepts only a unit of size 1 + 2 * kBarLEDs. It skips the leading byte and counts the non-zero bytes in the bar's kBarLEDs-wide slice. The static LitOf in SoundMeters uses Frame(unit) to check for 1 + kBoards * 2 * kBarLEDs, then offsets the slice by (board * 2 + bar) * kBarLEDs. Another test hardcodes four bars. All of them compute the same thing with a different board count. The simplest fix is a single vx::LitLEDs that takes boards, board, bar and barLEDs and returns 0 for a unit of any other size. I also have it return 0 when board >= boards, since an out-of-range board would otherwise read past the end of the frame. Then each local wrapper becomes a one-line call: Lit passes boards 1 and board 0, and LitOf passes kBoards. The wrappers stay so that the call sites don't change.

I declare the helper in the shared header next to HexText, with barLEDs defaulting to 40. The callers here still pass kBarLEDs explicitly. LitOf no longer uses Frame itself, but Frame stays because other code probably still uses it. A test for the helper should pin down a few things: a frame of the wrong size returns 0, an out-of-range board returns 0, and bar 1 of board 1 counts the right slice.